When the new-data download receives a block that got garbled on the serial line, the console appends it to the yearly file as if it were good. After confirmation the datalogger deletes that block, so the good data is lost for good. A garbled block should instead be refused and left on the datalogger, so the next download brings it again whole. The user should see an error message saying so.

Right now receiveAndAppend takes the received text, trims it with YearlyFile::blockText and hands it straight to appendBlock. Nothing checks that each line really looks like a record: a reading time, then fields that are numbers or blank. So noise such as "1?#x" or "0#/02" ends up in the file. I want a check in YearlyFile that returns the first line that does not fit, or an empty result when every line is sound. The first field must match a date, optionally followed by a time that may use ':' or '.'. Every later field must be blank or pass Conversioni::IsNumeric. Blank lines and CR LF endings are skipped.

Run then stores that line in r_.garbled, makes the graph available again and returns a new Outcome::Garbled. That return probably has to come before the block is confirmed, and the confirm path still needs a look to be sure of it. noticeFor needs a message for Garbled.

Tests should pin down the edge cases:
- sound lines with blanks and exponent notation pass
- an empty block passes
- a bad value on a second line is caught, and that is the line returned
- a bad date is caught
- a stray "READY" line is caught